Commands that move or remove assets, such as `jov move` and `jov remove`, change the machine before they check that they can finish. Today a move can install or uninstall and only afterwards find that the manifest, lock file or global claims file cannot be rendered or saved. Removing a host-delegated plug-in runs the host's CLI before jov.lock is even read, and it uninstalls the plug-in even when another project relies on that global install. The wanted behaviour is that every document is read, checked and rendered before the first change, and that shared global installs are kept with a warning.

Right now the shared helper file has only `warn_skipped_path` and `uninstall_record`. Each command does its own claims bookkeeping. The move command has a `refresh_claims` that refreshes and saves after jov.toml and jov.lock are written. It also has a `remove_old_install` that checks `other_project_claimant` against `project_claim_id`. Remove's `write_documents` loads the global lockfile only at write time. The add command uninstalls moved records with no claim check at all. So the claim logic is duplicated, and any failure in rendering or in the claims file shows up after the install has already run.

My plan is to split claims handling into a "prepare" phase and a "commit" phase, shared in this file. `claims_to_save` refreshes the claims for the lock and renders them up front. It returns an empty optional when nothing differs, so the later `save_claims` step just writes or does nothing. `check_documents_render` renders the manifest and lock so that serialization errors come out before any install. On the uninstall side, `keep_claimed_install` asks `core::claimant_keeping_install` whether another project still needs the global install, and prints the "kept the global … relies on it" warning if so. `release_install` wraps that around `uninstall_record`. `check_release` is the dry-run twin: it skips the check when the install will be kept, and otherwise calls `core::check_uninstall`, so a move can confirm beforehand that the old install can go. `host_plugin_record` builds a minimal global Plugin record. That lets delegated plug-ins, which have no lock record at hand, use the same claim check. I am moving the scope test into core's `claimant_keeping_install` rather than repeating `old.scope == Global` in every caller. I still need to confirm it returns nothing for project-scope records.

The callers need to change to match. Move drops its local helpers and runs the checks before `resolve_entry_in_scope`. Remove loads the lock and claims first, then skips the host uninstall when the plug-in is claimed, and passes the refreshed claims to `write_documents`. Add should probably route its replaced records through `release_install`.

Tests should pin down several things. Removing or moving a globally claimed install keeps it and prints the warning. An unrenderable or unreadable document aborts before any install or host CLI call. Unchanged claims leave the claims file untouched. A project-scope record is always released.